The grid model's private sort helper is named `sort`, which probably collides with the standard `sort` entry point that item-model classes usually inherit. It hides that inherited method and can trigger overloaded-virtual warnings. I want the helper renamed so the inherited name is free again, with no change to how SortUp, SortDown and SortOrg behave.

DataGridModel has a private five-argument `sort(column, item, direction, kind, step)`. It reads the row count, starts the app timer and calls `app_.SortRecords(item, direction)`. SortUp and SortDown call it after a `validColumn` check, and SortOrg calls it with item -1 and kind 2. The class emits `viewChanged`, so it is probably a Qt model. If it derives from a Qt item model, a member named `sort` hides the base class's virtual `sort(int, Qt::SortOrder)`. Calling that through a DataGridModel would then fail to compile, and compilers warn about the hidden overload. This still needs a look at the actual base class.

Renaming the helper to something specific like `sortRows` is simpler than adding a `using` declaration to bring the base overload back. It also describes what the helper does. The declaration in the header changes along with the definition and the three callers. The arguments stay exactly as they are. A test should confirm that SortUp, SortDown and SortOrg still reorder the rows as before and that the build produces no hidden-overload warnings.